The crash reporter contains the process's only fatal-signal plumbing. It saves the previous handlers, sets up an alternate stack, elects one writer thread, makes other threads wait, and hands the signal back afterwards. Any other component that needs to act on a fatal signal would have to copy this plumbing or fight over the same signals. I want fatal-signal handling to be shared at the platform level. Several handlers should be able to coexist, each crash should still produce exactly one crash note, and previously installed handlers should still get the signal.

Today installExceptionHandler does its own sigaction work under installMutex. For each signal in kCaughtSignals it skips signals whose current action is already ours or is SIG_IGN. It records the previous action in previousActions, marks it in taken, and installs KoACrashSignalHandler with SA_SIGINFO | SA_ONSTACK. It also gives the calling thread an alternate stack of at least 64 KiB, or SIGSTKSZ if that is larger, unless the thread already has one. The handler itself is mostly chaining policy. It elects a writer by compare-exchange on the gettid value. A re-entry on the same thread skips the record and forces the default action. Other threads poll `written` for up to 200 steps of 10 ms each. Finally handOver restores either the previous or the default action and re-raises, except for kernel-raised SEGV, BUS, FPE or ILL, which fault again on their own.

None of that policy is specific to crash statistics, and that is the problem. If a second subsystem installs its own handler in the same way, the two chain into each other in install order. Each one does its own re-raise and its own waiting, and neither knows about the other's writer election. The crash-note file has the same kind of duplication: it carries a private EINTR-retrying writeAll and writeText.

My plan is to move the machinery into the platform diagnostics layer behind a small interface. That interface registers a handler for a set of signals, reads the kernel wall clock from signal context, and writes to a file descriptor from signal context. KoACrashSignalHandler shrinks to just its work: compute crashTime, fill KoACrashNote::State, and call writeFromSignal. I considered letting other code call into the crash controller's handler directly, but that would make platform code depend on stats, which is backwards. Keeping two parallel chains would bring back exactly the conflict I want to remove.

The shared chain has to carry over every guarantee the local code gave, and I still need to check each one in the platform code:
- Only one record per crash, even when threads crash concurrently.
- No second record when the crash path itself faults, and the default action taken in that case.
- A bounded wait for the writer before the process may end.
- Ignored signals left alone.
- Idempotent registration, which isOurs used to provide.
- The refault-versus-raise distinction.
- An alternate stack for the installing thread.

The handler will no longer read siginfo, so anything that depends on si_code now lives in the chain. The clock offset stays consistent because both installation and the handler will read the same kernel-clock helper.

In the crash-note file, every writeAll and writeText call switches to the shared writer. That writer needs two overloads, one taking a pointer and a length and one taking a FixedText, and it must keep the EINTR retry. The cerrno include is then unused there, as are the syscall, unistd, algorithm and ctime includes and the mutex-protected install state in this file.

Tests should run in forked children. Installing twice must register once. A segfault must produce exactly one note with the expected crash time and type line, and then still end the process by the fault. A previously installed handler must still be invoked after ours. Two threads crashing together must yield one complete note. A fault raised inside the note writer must end the process with no second record.